Source formatting across the project still wraps lines at a narrower width than the project now wants. Statements that would fit on one line at the wider limit are broken over two or three lines. Examples are the string concatenations in the eval driver tests, the snprintf calls that build expected trace rows, and the ASSERT_EQ with a streamed fen. This makes the tests and tools harder to scan and gives noisy diffs whenever someone runs the formatter with the current settings. Reflow the code at the wider column limit. Behaviour and test expectations must not change.

The eval driver tests build their expected strings over several lines. The "Final evaluation" comparison in CacheHitAndOtherSideToMove is one case. The Imbalance and Bishop pair rows in ImbalanceAndBishopPair are built with snprintf, and their last arguments wrap onto a second line. The sscanf assertion in TraceAgreesWithEvaluate pushes its "<< fen" onto its own line. All of these are layout from a narrower column limit. They are not logic. The same wrapping shows up in the pieces tests, in the match runner's go command and failure reason strings, in the option printer, and in the CR/LF line-ends test. So this is a project-wide reflow and not a fix local to one file.

I want the formatter's wider limit applied everywhere in one pass, so that later edits don't reflow unrelated lines. Hand-joining only the lines I happen to touch would leave the code inconsistent, and the next formatter run would churn it again. Where a statement still doesn't fit, such as the long "Final evaluation" concatenation, the formatter picks the break point, and I accept its choice rather than tuning it. Every token must stay identical. That includes format strings like "%-20s | %6d %6d | %6d %6d |", the numbers 336, 240 and 94, the divisor 257 in the centipawn check, and the sscanf pattern. Only whitespace and line breaks may move.

No new test is needed, because nothing observable changes. The existing suites are the check. The trace-matching tests, for example, compare exact text, and they should pass unchanged after the reflow. It is worth a quick look that the formatter config itself carries the new limit, so the build and other contributors produce the same layout.